The Problems pane's findings list is an item widget that copies each finding into its own row object and keeps a separate record of what is shown. It should become a table view over a model of the findings, so the rows read straight from the data. ProblemsView, its callers and the tests all have to work with the new list type.

Right now ProblemsView hands out a QTreeWidget from List() and tracks the current finding through QTreeWidget::currentItemChanged. The pane is moving to a QTableView backed by a model, so the item-based API goes away: there is no currentItem, no topLevelItem, no indexOfTopLevelItem. In this file that means List() must return QTableView*. The include changes, and the signal behind currentFindingChanged needs a new source. The natural one is the view's selection model emitting currentRowChanged. Only the row matters to callers, not the column, so currentChanged would fire too often as the writer moves across cells. Row changes map one-to-one onto the old item changes.

The connect has to run after the pane has set its model on the list, because the selection model is created when the model is set. I should check that the pane's constructor does this before ProblemsView makes the connect. Elsewhere, CurrentExploreFinding reads currentIndex() and its row instead of the item's index. The header's forward declaration changes as well. Tests that walk rows need helpers for row count, cell text and row rect in place of the item calls. A test should pin down that choosing a finding row still enables replay and selects the node. It should also check that Escape in the list stays in the window.